Reading a folder of small files from the mounted archive is slow. Tools such as copy, grep or a build open the files one after another and read each one whole. Every file is decoded only at the moment it is first read, and the data reaches the reader in small kernel requests. The whole walk is therefore serial decoding plus many round trips. I want reading a folder's files in order to be noticeably faster, with the next files already decoded by the time they are opened. Damage found in a file nobody has read yet must not be reported.

Today `Open` sets up the handle, and for files too big for the cache it attaches an `EntryStream`. Nothing else happens until the first read. For cached files, `ReadCached` calls `cache_.Get` with an inline lambda that allocates a buffer, runs `quarlix_read` and checks the decoded size. On any failure it calls `ReportDamage`. `Init` leaves `connection` untouched, so the kernel keeps its default read and read-ahead sizes. A reader walking a directory therefore pays the full decode cost of each file in turn, on the thread serving the read, in many small requests.

I see two separate causes, and I want to fix both. For request size, I can raise `max_readahead` and `max_write` to at least 1 MiB in `Init`. I use a max so that a larger value the kernel already offers is never lowered. `max_write` matters here because it also bounds how many pages a single request can carry, reads included. For decode latency, the useful signal is the order of the directory itself. When a file is opened, its following siblings are likely to be opened next. So `Open` hands the next few siblings to a background pool that decodes them into the same `EntryCache`. A later `ReadCached` then finds them already there.

To find the siblings, each `TreeNode` needs to know its `parent` and its `position` in that parent's `children`, so `MountTree::AddNode` has to record both. I am also adding a shortcut to tree building so that consecutive entries of the same folder skip the per-component lookup. It must reset the remembered folder on a conflict so that a bad path is never treated as "same folder".

The decode body moves out of the lambda into `Decode(node, report)` so that the read path and the prefetch path share it. Prefetch passes `report = false`. A damaged file that is merely guessed at must stay silent and return null. When it is really read, `ReadCached` decodes it again with reporting on, and the user sees the message then. This depends on `EntryCache` not storing a null result as a hit, which still needs a look.

I am deliberately limiting what gets prefetched. Folders, empty files and anything larger than an eighth of cache capacity are skipped, so that work ahead can never evict much of what was actually read. The batch is capped at twice the pool's thread count. The batch goes through `Replace`, so a newer open probably supersedes stale queued work instead of piling onto it. Other open questions for the prefetcher: if no thread can be started, the exception is swallowed and files are simply decoded on read. `std::thread::hardware_concurrency()` may return 0, so I need to check how `EntryPrefetcher` handles that. `prefetcher_` is declared last, so it is destroyed first, before `cache_` and `archive_`, which its tasks use. I still need to confirm that `quarlix_read` tolerates concurrent calls on one archive, and that concurrent `cache_.Get` calls for the same key do not decode the entry twice or race.

Tests should check the following. Opening a file leaves its next small siblings cached. Folders, empty files and oversized siblings are skipped. The number of queued tasks stays within the cap. A damaged sibling produces no report until it is read, and one report when it is. The mount still works when the pool cannot start threads. Tree building gives correct `parent` and `position` values for interleaved folders and for name conflicts.